The sheet list reads the hidden-sheets text with its own parser, separate from how the rest of the program handles that text. It should follow the same rules everywhere: each hidden id once, in the order it was hidden. Otherwise the list and the sheet window can disagree about which sheets are hidden.

Today HiddenSheetIds runs a static QRegularExpression over strHideSheets and collects every run of characters between apostrophes. A repeated id therefore shows up twice. More importantly, this is a second parser for a format that now has one owner, the shared hidden-sheets class. Its fromText takes every id between apostrophes, each once, and its ids() keeps the order they were hidden in. I will make HiddenSheetIds delegate to that class and drop the regex include. I am not patching the regex to match, because two parsers for the same one-line file would drift apart again.

Behaviour should stay the same for well-formed text. An empty string still gives an empty list. A duplicated id now collapses to one entry. A test should pin the order, the deduplication and the empty case. The sheet window test now assigns a parsed list to strHideSheets, so that field's type probably changes. The callers of HiddenSheetIds still need a look: some may be passing the context field and could take the list directly.